When the studio writes the timeline file after a scripted edit and then checks the file on disk, it can treat its own write as a save from outside and start a fresh history. The edit just made then cannot be undone. The studio's own writes should never reset history; only real outside saves should. The outside-save test should also pin this down.

The test ASaveFromOutsideBetweenTwoEditsIsKept runs an edit, takes a shot (which triggers the outside save), waits, makes a second edit, then does undo, undo, redo. Besides the exit code and the final file, it only asserts that "script: undo -> refused: nothing to undo" appears somewhere in the output. That passes whether the first undo reverts the second edit or is refused outright. Also, the script undoes straight after the edit, so the studio probably never looks at the file between its own write and the undo. A history reset caused by its own write would go unnoticed. The fix probably belongs in the file watching: remember what the studio last wrote, by content or modification stamp, and skip the reload and history reset when the disk matches it. I need to check how the studio currently detects outside changes to be sure.

For the test, I add "wait 0.6" after the second edit so the studio has time to check the file. Then I require "script: undo -> undone, wrote demo.timeline" first, and search for the refusal only after that position. This pins the order: one successful undo of the second edit, then refusal because the history started at the outside save. The final file contents must still equal the expected text after the redo.